The loaded robot model keeps two copies of the same data. Every joint is mirrored in `joint_motions`, which adds a precomputed axis index and sign, and every link's mass properties are mirrored in `link_inertias`. Link poses can also come from two routes: a joint-by-joint chain walk and the moving-body path. These can disagree in the last bits. I want the joints and links, as the file gives them, to be the only stored per-joint and per-link data. A link's pose should be identical bit for bit whichever entry point produces it.

Right now the URDF loader builds `joint_motions` alongside `joints`. Each entry copies the origin, axis and kind, then scans for an axis that is exactly ±e_k to set `axis_index` and `axis_sign`, but only for non-fixed joints. The loader also copies every `Link` into a `LinkInertia`. `build_bodies` then reads those mirrors. It keeps a local `body_T_link` vector of isometries to chain fixed-joint offsets. It takes the body's axis data from the motion, and it decides whether a link starts a body by checking `link == 0 || joint_dof[link - 1]`. `compute_chain_frames` and the old `compute_link_pose` walk `joint_motions` through `joint_transform`. That is a second way to get a pose, composed in a different order from anything the body path does.

The mirrors are pure duplication, and the two pose routes can drift. I want the bodies to hold everything a pose needs, so that every entry composes world_T_base * X_1 * … * X_b * body_T_link in the same order. To do that, each `MovingBody` has to remember its first link and its tree transform as a quaternion `Isometry`, alongside the `Transform` the dynamics uses. Each `LinkPlacement` has to carry its `body_T_link` as an `Isometry` too, plus an explicit flag saying whether the link was merged into a body. With the isometry stored on the placement, the local `body_T_link` vector in `build_bodies` goes away. The parent's offset is read from `link_placements[parent]`. I still need to check that a default `LinkPlacement` holds an identity pose, because links that start a body never get their placement overwritten.

The axis classification moves into a small helper that is called only in the movable branch. That keeps the old rule that fixed joints never get an index. The old loop didn't break early, but at most one k can satisfy the exact ±1 and two-zeros test, so the result is the same. The sign is set only when an index is found, and otherwise stays at the 1.0 default. `aligned` keeps its meaning: an exact coordinate axis and a tree rotation equal to identity.

The inertia loop now branches on the merged flag instead of recomputing "first link" from `joint_dof`. Merged links are exactly the fixed-joint children pushed onto `merged_links`. Every other link, including the root, overwrites its body's inertia. That is the same partition as before, now read from one place. `Link` already carries every field `LinkInertia` carried (mass, com, inertia_com, first_moment, inertia_origin), so nothing downstream loses data.

Other code has to follow. `JointMotion` and `LinkInertia` go from the model header. `compute_chain_frames` and the `joint_transform` include go from the kinematics source, and pose computation goes through the body walk. The test helper `link_pose` must stop using `joint_motions`. It should compose each joint's origin with the turn about its axis or the shift along it, straight from `joints`. That gives an independent reference instead of repeating the library path. The loader tests that compared `joint_motions` and `link_inertias` against their sources lose those assertions. Any other caller of `compute_chain_frames` or `joint_motions` still needs a search.

Tests should pin down that `compute_link_pose` and the body-walk poses agree exactly for every link, including links reached through chains of fixed joints. Both should match the reference helper to tight tolerance. They should also cover `axis_index`, `axis_sign` and `aligned` for ±e_k axes versus tilted ones. Body inertias for a robot with merged links should be unchanged.